Keywords typed into the keywords box on the second tab ("MemoKeywords") are thrown away whenever the focus leaves the program and comes back. Switching to another window and returning, or closing a message box such as the error shown when a page cannot be saved, refills the box from the keyword list, so the user's edits are lost. The generated page also loses them. Only really moving onto the second tab from elsewhere in the form should refresh the box. Focus that leaves the tab and returns to it should leave the user's text alone.

Right now TForm1 listens to QApplication::focusChanged, and OnFocusChanged calls TabSheet2Enter whenever the new focus widget is inside TabSheet2 and the old one is not. IsInside treats a null widget as outside. So when another window becomes active, the focus goes from the memo to nothing, and when it comes back it goes from nothing to the memo. That looks like entering the page, and TabSheet2Enter rewrites MemoKeywords from the keyword list. A message box probably does the same thing: the focus moves into the box's window and then back. The existing test FocusArrivingFromNowhereEntersThePageToo even records that "from nowhere" counts as entering, which is only right when the focus was last outside the page.

So a single focus change is not enough to decide; I need some memory. I'll move this into a small object, PageEntryWatch, built on TabSheet2. It remembers whether the focus was last inside the page. It emits entered only when the focus arrives in the page and was last somewhere else in the form. A null focus should not reset that memory. Focus passing through another top-level window, such as a message box or another application window, probably shouldn't reset it either. I'll need to check how the watch tells "elsewhere in this form" apart from "another window". Keeping this out of TForm1 also removes IsInside, OnFocusChanged and focusConnection_. ConnectHandlers then connects entered to TabSheet2Enter. The destructor disconnects page2Entry_ from this, because child teardown moves the focus and could still fire the signal. The header swaps the connection member for a PageEntryWatch pointer and forward-declares the class.

Edge cases: a nullptr focus at startup, before the page has ever been entered, must still count as entering. Clicking ButtonCreatePage after clearing the focus must still fill the keywords first. Focus cleared and given back to a different widget inside the page, such as MemoPageText, must not re-enter. Tab switches that move focus from the first tab to the second must keep working.

For tests, I'll rename the "from nowhere" test so it says the page is entered only when the focus was outside. I'll extend it: after SetKeywords({"c"}), clearing focus and focusing MemoPageText leaves "a, b" in place. A new test types ", typed" into the memo and activates another window and then the form again. Then it triggers the save error message box and reactivates the form. After each step the box still reads "a, b, typed", and the generated HTML keywords meta uses that text.